TransferEngine's public interface still uses form-event names like Button1Click, Edit1Change and timer1(). Callers also test raw linkState() bit flags to learn whether a transfer is running. This makes the CLI, tests and benchmarks hard to read and ties them to a flag layout. The engine should expose descriptive operations and plain state queries, and every caller should use them.

Today the serial throughput test drives the engine by calling Edit1Change after setting the time-gap box. It stops a transfer by calling Button1Click, which toggles start and stop. It also checks `linkState() & TransferEngine::Sending` both in the stop timer and in the loop that ticks through a large file. None of these names says what happens, and the bitmask test leaks the engine's internal flag layout into every caller.

I am renaming the engine's entry points to say what they do: timeGapEdited, dataSizeEdited, startOrStop, tick, pollReceive, applyPortSettings, start and timer(). Callers ask isSending() and isPortOpen() instead of masking bits. I prefer small boolean queries over exporting the flag enum more cleanly, because every caller here only asks "is it sending" or "is the port open". Elsewhere the tests compare state() against a TransferState value when they need the exact state.

Because the old names go away, every caller has to move together. That covers the engine fixture tests, the timer and stop benchmarks, and BoardRun in the CLI, which should call start() rather than the toggle. In this file the stop path keeps its guard and calls startOrStop() only while isSending() is true, so a transfer that has already ended is not toggled back on. The existing tests should pass unchanged in behaviour, since apart from BoardRun this is a rename and nothing else.